The payroll list benchmark measures only one case: opening 10 000 rows by 170 columns, walking them, and editing a single amount per row. It does not show whether editing many fields per row stays fast, or whether a text filter slows the walk. It does not say how much memory an open list holds, and it gives no reference point for what plain sqlite3 costs for the same reads and writes. I want the benchmark to cover these cases. The budget should read as ratios against a raw sqlite3 baseline, plus a memory ceiling on the open list, so that regressions in the access layer are visible.

Right now BM_OtworzPrzejdzEdytujZapisz takes one argument, the case-blind Polish ordering on T3 or none. It edits only F7, adding 0.01 per row inside one transaction, and sums the value it reads. BM_Otworz only times the open. Nothing in the file tells me whether the cost belongs to my dataset layer or to sqlite itself. Nothing tells me the memory footprint of the stored rows either, and that is the part the row storage work in ZbiorDanych is changing.

I'll give the main benchmark three named arguments: indeks, pol, and filtr. pol is 1 or 60. The 60 case edits 40 floats, 10 integers, and 10 texts, taken in a helper, PolaEdycji, so the field lookup stays outside the timed loop. The edit branches on the field's type. Floats are read, summed, and bumped. Integers go up by one. Texts alternate between two strings by row parity, so the write path sees real changes rather than the same value rewritten. filtr sets a filter, "F0 >= 0 AND T1 LIKE 'Tekst%'", through UstawFiltr and UstawFiltrowany right after the open. Every row should pass it, so the work compares like for like with the unfiltered case. I'll count the rows visited and call SkipWithError if the count isn't kWierszy. That catches a filter that silently drops rows, which would make the filtered case look cheap. I'll run five combinations only, not the full cross product: the single-field case with and without the index, the single-field case with the filter, and the 60-field case with and without the filter.

For the baseline I'll write BM_SurowySqlite on the same shared database handle through Uchwyt(). It runs SELECT * and reads every column by its type, keeping the values to be edited per row. Then, inside BEGIN IMMEDIATE, it runs one prepared UPDATE by IDWYPLATY per row. The dataset's UPDATE now carries a guard against lost updates, a comparison of the old value with "IS ?", and the test expectation confirms that shape. So the baseline gets a straz argument that adds plain "IS ?N" comparisons with numbered parameters after the key. Without straz, the ratio would charge the guard's cost to my layer unfairly. With straz it gets close to the dataset's work. It is still not quite the same, because the dataset falls back to ODCZYTPOLA and COLLATE BINARY. The texts for the guard are kept only when straz is on, and they are bound SQLITE_STATIC from strings that outlive the step. Parameter order matters here. The new values come first, then the id, then the old values at kolumny.size() + 2 + k, and that has to line up with the bind counter.

For memory in BM_Otworz, I'll call malloc_trim first, then take the difference in mallinfo2().uordblks around the open as "MB". I'll also take a one-time RSS growth from /proc/self/statm as "RSS_MB", for reference only. That needs malloc.h, unistd.h, and cstdio, so the benchmark becomes glibc/Linux-specific. I think that's acceptable for a benchmark file, but I should check whether it's ever built elsewhere. The heap delta is the number the 25 MB ceiling applies to, because RSS doesn't shrink reliably after the first open.

The header comment will state the targets. The whole run stays under 1 s on one core. The dataset stays within 1.3x of raw sqlite, the filtered case within 1.2x of the unfiltered one, and the open list under 25 MB. These are judged by reading the output, not asserted. The only hard check is the visited-row count.

The access-layer tests pin down correctness separately: the guarded UPDATE text, self-joins, and refused values. The benchmark only needs to exercise those paths at scale and confirm that every row is reached.